When the stream layer draws its diamond streams, the label font (Arial, sized from the stream font size setting) is rebuilt and applied separately for every visible label, even though every label in that layer uses the same font. On charts with many streams this is wasted work on every repaint. I would like the font chosen once per layer draw instead. The output must look exactly the same as now: diamond labels still in Arial at the configured pixel size (never below 1), harmonic stream labels still in whatever font the painter already carries, and the caller's painter state left unchanged afterwards.

Right now `DrawOneStream` takes a `selectFont` flag. When the flag is true, and the label is not hidden and sits strictly inside the view, it builds a `QFont("Arial")` with pixel size `std::max(1, s.streamFontSize)` inside the per-label `p.save()`/`p.restore()` pair. `DrawStreams` always passes true. `DrawHarmonicStreams` passes false, so its labels use the painter's current font. The font therefore depends only on the layer settings, yet it is rebuilt for every label.

The simplest fix is to let the caller own the font. `DrawStreams` already opens a `p.save()` before its loop and closes it with `p.restore()` after, so I can set the Arial font once just after that save. It then holds for every label in the loop, and the restore puts the caller's font back. The flag goes away, and `DrawOneStream` just draws in whatever font the painter has. I'll reword its comment to say that. I could keep the flag and cache the font somewhere, but it only ever carried a per-caller constant, so dropping it makes the interface simpler.

There are a few edge cases. The font is now set even when `hideStreamId` is on or no label lands in the view. That changes nothing visible, because the font is scoped by the outer save/restore, and the arrow drawing probably doesn't depend on the font. The early `return 0` happens before the save, so no font is set on that path, which is fine. A size of zero or below still clamps to 1. `DrawHarmonicStreams` only loses its trailing `false` argument and keeps the painter's font as before. Any other caller of `DrawOneStream` still needs a check, since the parameter list shrinks.

A test should confirm three things. Labels from `DrawStreams` come out in Arial at the configured pixel size, including the clamp when `streamFontSize` is 0 or negative. Labels from `DrawHarmonicStreams` use the font that was already set on the painter. And after either function returns, the painter's font matches what it was before the call.